Saving lines whose first line begins with the zero-width no-break space (U+FEFF) loses that character. The file gets written as UTF-8 without a byte-order mark, so on reading the leading EF BB BF is taken as a mark and dropped. Text written by WriteUnicodeLines should read back exactly as it was written, even when it starts with that character.

Today WriteUnicodeLines builds the Latin-1 bytes with a local EncodedLines helper. It picks UTF-8 when a character does not fit eight bits or when ReadsAsCodePage rejects the 8-bit bytes, and then encodes again with plain toUtf8 and CR LF. That UTF-8 path knows nothing about marks. A text starting with U+FEFF is written as bare EF BB BF plus the rest, and DecodedFileText treats those bytes as a mark and strips them. Decoding has a second leak: QString::fromUtf8 probably drops a leading U+FEFF of its own. So a mark followed by the character loses the character as well. The fix belongs in the shared encoders. Utf8Bytes prepends the mark whenever the text starts with U+FEFF, and decoding goes through a Stateless, ConvertInitialBom decoder so that only the one mark is removed.

With that in place I drop EncodedLines. The UTF-8 branch goes through FileBytesOfLines with a TFileForm of TFileCoding::Utf8, so it gets the same mark handling as every other writer. I need to check that this form's line ends are still CR LF as before. U+FEFF never fits eight bits, so such text always takes the UTF-8 route, and the Latin-1 bytes are now built only when the lines fit. Tests should round-trip lines whose first line starts with U+FEFF, and also with a doubled U+FEFF. They should also cover plain 8-bit lines and lines that do not fit, checking both the exact bytes and the text read back.